Closing the server can hang, or touch freed state, when a reload or reconnect is still waiting on the database. Today the form window itself owns the RC monitoring thread and the LC registry, and it runs reloads and reconnects through its own locks. The goal is for shutdown to be able to abandon such a call without waiting on it. A call left in progress must still find the registry it uses, so shutdown stays prompt and nothing it uses is destroyed underneath it.

Right now TRCThread takes a PRCInfo pointer and copies its fields, and it keeps a raw TLCInfoDic* that must outlive it. The form holds the registry as a shared_ptr under FRegistryLock and starts and stops the RC thread under FLifecycleLock. It reloads inline in RunCommand and reconnects via FReconnectRun. I am moving all of this into a monitoring object. Its shared state is held by the worker and by every call in progress, so a reload abandoned at close still has something valid to use. A raw pointer does not fit that. If Rebuild swaps in a new registry while an old RC thread is still draining, the old registry has to live until that thread lets go. So TRCThread now takes a shared_ptr<TLCInfoDic> and stores it as a const member.

I also have it take const TRCInfo& instead of the pointer type. The monitoring code keeps rc_ by value under its lifecycle mutex, and the settings are copied into members anyway. The function-try-block and the board pointer stay as they are, and the header comment and declaration change to match. A test should check that an RC thread keeps its registry alive after the owner drops its copy, and that destruction still terminates the thread and joins it.